The item editor lacks coverage for the path of creating a brand-new item. We need a test that presses "new item" and confirms several things. The editor should open on the basics screen with a placeholder summary and the right menu state. The bottom bar buttons should fit inside the small window, and the on-screen keyboard should leave room for the clock strip. Alt+C should close the editor, write a journal entry and list the item. In calendar view, "turn into group" should be unavailable while delete stays available. Without this, regressions in this common flow go unnoticed.

The existing ItemEditorTest fixture exercises editing of existing items, for example the crypt menu following the login. It offers helpers like pick, key, journal and lines that drive the window and inspect engine output. Nothing checks what happens when newItemButton is triggered. That flow has a lot of state that can silently drift: the initial screen, the "<unnamed>" default summary, which entries of menu_EditToDoMenu are checked or active, and whether editMenuButton is using that menu.

I want one scenario test that walks the whole lifecycle instead of several tiny ones, because the interesting properties depend on order. Layout comes after the opening screen and menu checks. Each bar button (closeButton, editMenuButton, editPageButton, editStartStop, editExtEdit) must be visible, must not extend past the window's right edge, and must sit at h() - 30. Then picking menu index 7, which the test treats as "keyboard", must turn on getOptShowKbd, show kbdBox and lift the bar to h() - 90. The test comment explains the gap as 60 pixels kept free for the clock strip. CB_hideKbd must put the bar back. I should confirm that index 7 really is the keyboard entry in the menu, since a reordering would break the test confusingly.

Next comes closing. After setting the summary to "brand new", Alt+C must return to SCREEN_LIST. It must produce exactly one incremental-save file, and that journal must contain "sbrand new\n". The list must render a single line in the expected "@B55o\t@B55@.brand new" form. I assert the file count with ASSERT so the journal(0) lookup cannot go out of range.

Last, the calendar edge case. After switching to MAINVIEW_CALENDAR and calling setMenuActive, EM_T2GROUP must be inactive and EM_DELETE still active. That case is probably the easiest to regress, because setMenuActive has to consult the view type. If the production code does not already behave this way, setMenuActive and possibly the bar layout code will need adjusting alongside the test.